The truncation-checking test helper takes an arbitrary load callback, so each caller wraps its own lambda and may not exercise a real loader. I want the helper to check truncation against an actual pixmap loader object, so every format's loader is tested the same way.

Today LoadsOnlyWhole takes a std::function that turns a byte buffer into a Ref<TPixmap>. Callers pass lambdas. The PNG test passes one calling the free LoadPixmap over StreamOver, and the TGA and BMP tests pass ones calling LoadTGA and LoadBMP. So the helper checks whatever path a lambda happens to call, not necessarily the loader object under test. Since the PNG test already builds a TPNGPixmapLoader, and the BMP/TGA fixture probably holds tga and bmp loader objects, I'll have the helper take a TPixmapLoader reference. It will call LoadPixmap(StreamOver(bytes)) on that loader through a small local lambda, and the rest of the helper stays as it is.

This lets me drop the functional include. The callers change to pass *loader, *tga or *bmp. In the PNG test the loader's construction moves ahead of the call. What the helper checks does not change: the whole file must load, and every start of it that stops short must be refused, now through the loader's own LoadPixmap. I still need to check that the tga and bmp members are TPixmapLoader subclasses.